When a window picture cannot be saved, Yorvane reports the failure in fixed English, both on stderr and in the temporary window-title notice. These are Yorvane's own messages, not the game's, so they should appear in the player's language, like the other Yorvane messages being localised.

Today saveScreenshot has a failure branch that prints "yorvane: cannot save the window picture: %s" to stderr. It sets the title to "Yorvane: the picture could not be saved" and passes it through utf8ToCp932 to titleNotice. Both strings are literal English. Elsewhere, Yorvane-owned text is going through the i18n catalogue, so I include core/i18n.h here too. I keep the "yorvane: " prefix out of the translatable text and wrap only the sentence in i18n::trf, with the error as the argument. The same pattern is used for the sound-device and debug-window messages. The program name stays fixed, while translators get a complete sentence with one placeholder.

For the title, I leave "Yorvane: " as a literal prefix and localise only the phrase with i18n::tr. The success path prints the file path and uses it as the title, so it needs no translation. Since the title goes through utf8ToCp932, any translated phrase must survive that conversion. A test could force a language and check the failure title and the stderr line.